Making a file under a hidden name and publishing it only works where the file system takes flock locks. On NFS without its lock service, on vfat or on many FUSE file systems, flock fails, and the file cannot be made at all, so an export or save into such a folder fails. Writing should still work there, and a hidden file left by a killed writer should still be cleaned up later. A file that may still be in use must never be removed, including one written from another machine sharing the folder.

Today the hidden file has one name pattern, ".tindrel.<16 hex digits>.tmp", and its writer holds a shared flock on it from the start. removeLeftovers tells a dead writer's file from a live one by whether anyone still holds it. That only works if flock works. Where it fails with ENOLCK or EINVAL, there is no way to mark the file as in use, so creation probably gives up. An error like EWOULDBLOCK is different: it means a lock exists and is taken, so creation should still fail and report that error.

When no lock can be had, I want the hidden name itself to say who owns the file: ".tindrel.<host>.<process id>.<16 hex digits>.tmp". removeLeftovers can then remove such a file once that process has ended. The pid only means something on the machine that wrote the file, and an NFS folder is shared between machines. So isLeftoverName accepts an unlocked file's name only when it carries this machine's host, and files from other hosts are never touched. If a pid has been reused, a leftover just stays longer, which does no harm.

The object needs to remember whether it holds the lock, so the constructor takes a flag, and the hidden name only carries the pid when there is no lock. The tests stand in for such a file system by overriding open() and flock(), so that O_TMPFILE is refused and flock fails with a chosen error. They should check three things. Two publishes give "take.wav" and "take (2).wav" with nothing hidden left behind. EWOULDBLOCK still fails with its strerror text. And a killed writer's unlocked file goes the next time a file is made in that folder, while a live writer's file stays.